The note manager and the schedule manager are two windows that behave identically around their day tree. When another day is chosen, each writes back the open day's edits; if the write fails, the selection goes back to the previous node so nothing typed is lost. Closing by the close box, "关闭" or Escape also writes back first, and the window stays open on failure. Each also fills its tree and shows itself modally. This logic is copied in both windows and can drift apart. It should live in one place, with both windows behaving exactly as they do now.

Today NoteManageWindow and ScheduleManageWindow derive from QDialog, and each holds the same piece of logic. Each has a RzTreeView1Change slot connected to currentItemChanged. The slot calls the window's write-back (write_back for notes, savedata2fx_schedule for tasks) and, on failure, calls go_back_to(previous) on the tree. Otherwise it reads DateTree::daykey(current) and calls show_day, or show_no_day when the key is empty. Each also overrides reject so the close paths write back first and stay open on failure. The show_* free functions both run fill_tree under report_errors, return early on error, set open_manager and call uikit::show_modal. The only real difference between the windows is the write-back call.

I want a shared base, uikit::DayTreeWindow, that owns this flow. Each window supplies four virtual pieces: write_back, fill_tree, show_day and show_no_day. Then the constructor calls watch(ui->RzTreeView1) instead of connecting its own slot, and show_note_manage becomes construct, set open_manager, then window.show_modally(host_window). The base should take over the fill_tree-under-report_errors step and the reject override. A free helper taking callbacks would also work, but reject is itself a virtual override, so a base class is the natural shape.

For the schedule window, write_back simply forwards to savedata2fx_schedule. fill_tree, show_day and show_no_day move to protected overrides. The RzTreeView1Change slots, the reject overrides and the modal.h includes go away. save_open_note_manager still calls write_back, which stays public.

Edge cases to keep:
- open_manager must now be set before the tree is filled. I need to check that nothing reads it during fill_tree or when filling fails.
- The previous item may be null on the first selection.

Tests should pin down that a failed write keeps the old node and the typed text, that a failed close leaves the window open, and that a fill error still aborts the opening.